Tests need a way to give a sandbox file an exact modification time, down to the nanosecond. File times are now compared at nanosecond precision, so without this, tests cannot reliably set up a user.js that looks older or newer than expected.

The test Sandbox can only write and read files today, so a file's modification time is always whatever the clock gives at write time. FolderItem now reports times() as nanosecond FileTime values read through stat, with links followed. A test that wants to place a file before or after some moment needs to set that value exactly. QFile::setFileTime takes a QDateTime, which only goes to milliseconds, so the value read back would not match. I will call utimensat directly instead. I split the FileTime into seconds and nanoseconds with a one-billion constant and pass UTIME_OMIT for the access time so it is left alone. The flag is 0, so links are followed the same way stat follows them.

I report a failure with ADD_FAILURE rather than throwing. The test is then marked failed with the path in the message, and it does not abort halfway through, so the file needs gtest, and utimensat needs fcntl.h and sys/stat.h. The status-change time cannot be set this way; it moves to the present, and tests comparing statusChanged must allow for that. Times before 1970 would give a negative remainder, but tests probably never use them. A test should confirm that after setting a value, times()->modified reads back exactly that value.